In an ordinary room, with a little background noise, the voice recorder often fails to notice that the learner has stopped talking. It then records on until its 17 s limit. If nobody speaks at all, it also waits out the full time. Clipped or very short attempts are scored as if they were fine, which is unfair to the learner.

The recorder should stop soon after the last word even in a noisy room. It should end an attempt with no speech quickly and show a hint. An attempt that cannot be scored fairly should get a hint and no scores. The live input level should be shown while recording. Clearing the item or leaving the screen mid-recording should quietly close the microphone.

Today each capture buffer is cut into level values by `levelValues(data, byteCount, 20.0)`, and `addLevel` pushes each value into a ring of 20. It takes the ring's sum over 19 as the mean and compares that mean with the fixed `speakPoint`. A mean at or below `speakPoint` counts as silence. Speech has started once any mean rises above it. The recording stops on trailing silence, when `m_silentCount * 10 > silenceVal`, or when `m_levelCount * 10` passes `kMaxRecordingMs`.

The weak point is the fixed threshold. White noise at -60 dBFS, a quiet but real room, already sits around level 66, and voiced speech at an ordinary level is 100 to 125. If `speakPoint` is below the room's level, every window reads as speech and the trailing silence never comes. The recording then only ends at 17 s. The first-recording calibration sets `speakPoint` once, so it cannot follow a room that changes between sessions. It also cannot follow a learner who moves.

So I want every recording to measure its own room. Raising `speakPoint` for everyone would lose quiet speakers in quiet rooms. I will instead treat the first 300 ms (`kRoomFrames` = 30 frames) as room. I take the quietest 100 ms mean (`kSmoothFrames` = 10) over that span, and lower it whenever a quieter window turns up later. Speech is then a mean above `max(speakPoint, room + kRoomMargin)`, with a margin of 15, the same as the calibration's, about 7 dB. `speechThreshold()` exposes that value. While `m_roomLevel` is still -1, the expression gives `max(speakPoint, 14)`. The configured threshold therefore stays the floor and is never undercut. I am assuming a learner's reaction to the button takes longer than 300 ms, so the room window should not contain speech.

For framing, I will replace the per-buffer split with a `LevelMeter` that carries leftover samples across buffers. That way every level covers a real 10 ms. The meter's readings also give each buffer's loudest frame in dBFS, which goes out through `onInputLevel` for the live meter. If no speech has started by `kNoSpeechMs` (4 s), the recording stops with `m_noSpeech` set, and the learner gets the no-speech hint instead of an analysis. A finished recording then goes through the fairness check in `RecordingCheck` before scoring. The recorder keeps the `RecordingFacts` and, when the check fails, the `RecordingProblem`. A refusal calls `onRefused` and skips the analysis. `startRecording` and `itemLoaded` clear the refusal, and `resetLevels` clears the room level, the no-speech flag and the meter.

The screen also needs two new calls. `itemUnloaded` covers a changed or cleared list: it discards any recording, deletes the learner file, clears samples and the utterance, and blocks Record. `discardRecording` covers leaving the screen: it zeroes `m_analyseAfterStop` and `m_stopReason`, stops processing, and asks the device to stop if a capture is running. The device's later stop report then finds nothing to analyse and only settles the state, so no message appears. The screen code that shows hints and the level, and that calls these two on list changes and on leaving, probably needs wiring as well.

The tests should feed realistic sound instead of alternating-sample blocks. That means a room at -60 dBFS and a voice at -20 dBFS mixed over it, delivered in 4096-sample buffers the way the device delivers them. They should pin down several cases. A word in that room stops the recording soon after its end, not at 17 s. Room alone stops it after about 4 s with the no-speech refusal and no analysis. Clipped and too-short attempts are refused with their hints. The input level callback fires. Record is blocked after `itemUnloaded`. A discarded recording produces no analysis and no failure report.